Every animation step, the model instance re-evaluates all eight key tracks of every keyed channel. That includes tracks that have no keys at all and give the same value at every time. For objects whose scale and rotation are both unkeyed, it also rebuilds the same scale-times-rotation matrix on every step. This is wasted work on a hot path. Steps should do only the work that actually changes. The poses they produce must stay bit-for-bit identical to what the current code gives.

Today ApplyKeys declares a local TrackValue array and fills it by calling AdvanceTrack for all eight tracks. For any track whose mode is not 2, AdvanceTrack just returns the constant value, which is recomputed each time. For object channels, ApplyKeys then calls Compose with scale, rotation and translation to build the local matrix. When only the translation is keyed, the scale-times-rotation part never changes, yet the matrix product is still redone on every step.

My plan is to give each ChannelState a stored values array and compute the unkeyed tracks once at bind time. To do that, the constant helper in the track code has to be exported, under the name ConstantTrackValue. ApplyKeys will then advance only the tracks with mode 2 and write them into the stored array. Tracks advanced this way keep their TrackState in step exactly as before. For object channels whose scale and rotation are both unkeyed, I precompute Compose with a zero translation and then write this step's translation into the fourth row. This relies on Compose putting the translation straight into m[3][0..2] with nothing else depending on it. I need to confirm that in Compose, otherwise the bits will drift. I prefer this to caching the full result, because translation is often keyed even when the rest is not. Bind must call the preparation once for each ChannelState it creates.

A test should compare each node's local matrix and alpha, and the light's position, against a straightforward walk that advances every track. The comparison should be with memcmp, so bit-exact. It should cover several cases: translation and alpha keyed, nothing keyed, only rotation keyed, only scale keyed, an empty key set, and a point light.